When the quote character is chosen as the CSV delimiter, a quoted field at the start of a field is never recognised. The opening quote is taken as a field separator instead. A field such as "a,b" should still parse as one quoted value, as it does with other delimiters.

In the parser's per-character loop, the `is_delim` test comes before the check for an opening quote (`c == '"' && !started_`). When the delimiter is `"`, every quote matches `is_delim` first. `end_field()` runs and the quote branch is never reached, so `"a,b"` is split at its quotes instead of being read as one quoted field. I want to move the opening-quote test to the front, ahead of both the delimiter and the newline checks. It only fires when `!started_`, so a quote in the middle of a field still falls through to `is_delim` and acts as a separator. Inside quotes, the earlier branch that `continue`s handles things as before. I also want a short comment explaining why the order matters.

There is a trade-off. With `"` as delimiter, a quote right after a delimiter now opens a quoted field rather than producing an empty one. The test should fix both behaviours. It uses input `"a,b"` then `x"y`, with delimiter `"` and header off. The expected first record is `a,b`, and the second record's `column1` is `x`. Only `column1` appears in that second record, probably because the first record sets the column count, which I should confirm.